The playlist playback tests keep tallying posted player messages the long way. Each time, they take a full snapshot of the recorded messages and run std::count over it, spelling out begin and end every time. This happens in about half a dozen places, including the Pump helper. It is noisy, it hides what each assertion is checking, and every new test copies the pattern. I'd like the recording target the tests already use to answer "how many times has this message been posted" on its own. The assertions should then read as one short line each, with unchanged meaning.

Right now the tests in this file use queue_ (or a local queue in EntriesJoinOnWithoutStartingAgain) as a recording notify target. Whenever a test wants to know how often kMsgPlaybackStarted, kMsgTrackEnded, kMsgStoppedNoAdvance, kMsgStoppedAdvance or kMsgPlayerTeardownDone came through, it calls Messages(). That returns a copy of the vector under the mutex, stores it in a local, and counts over it. The same three-line dance shows up in the orphan-stream test, the choose-while-playing test, both passes of the all-failed test, the passing-over test, the join-on test, and the Pump helper's baseline of ends seen before it starts waiting.

Nothing is wrong with the results. The problem is repetition and readability. The locals named messages, again and before exist only to feed std::count. So I'll give RecordingTarget a small Count(message) that takes the same lock_guard on mutex_ and counts in place. Then every call site collapses to queue_.Count(...). It also saves copying the vector just to count it, though that hardly matters in a test.

I considered a free helper in this test file that takes a vector and a message. That would still need the snapshot at each site, so it only half removes the noise. Putting the count on the target keeps the locking where the data lives, and it matches how WaitFor already takes a message and a number. Messages() stays as it is, since other tests may still want the full sequence.

On types: std::count returns a difference_type. I'll have Count cast to long so that comparisons like EXPECT_EQ(..., 2) against int literals behave as before. In Pump, endsBefore becomes a long, and it is still cast to int where it is added to ended for WaitFor, exactly as now. The stop in the choose-while-playing test is issued before the counts are read, same as today, and the join-on test likewise reads its counts right after player.stop(1). So the ordering relative to asynchronous posts is the same as with the snapshot approach. Each Count takes its own lock, so separate assertions now see separate snapshots instead of one shared copy. If late messages could still arrive between assertions, that could matter. Those tests either stop the player or wait for the expected message first, so this is probably no looser than before, but I'll keep it in mind if a test turns flaky.

The second pass of the all-failed test currently names its snapshot again and expects 6 cumulative ends. With Count, it reads the running total directly, which makes it clearer that the number is cumulative across both passes, not per pass.

No behaviour under test changes, so the existing assertions are the check. Every expected count stays the same: 2 starts, 3 no-advance stops with 0 advance stops and 0 ends, 3 then 6 ends with 0 starts, 3 starts, and 1/3/4 in the join-on test. The suite should pass unchanged. Once this lands, it's worth a look at other test files using RecordingTarget for the same pattern.